The output-confirmation settings ("Potwierdzenie reakcji wyjścia") record their event as one baked string such as "Wyjście 1 załączone". The row label ("Wyjście 1") and the caption of the event's button ("załączone") cannot be told apart. The catalog should keep the row label and the event caption separately. Comparison results and settings descriptions should still show the combined name a person reads.

Today AddOutputsPage builds `ev` as "Wyjście N " plus eventCaption and stores it in the entry's `event` through SetEvent. That string therefore mixes a row label inside the group box with the button's own caption. Anything that needs just the event caption, such as matching the window's button, has to pick it apart. Other event settings, such as "na załączenie", have no row and only a caption.

I will give SettingEntry a separate `row` field, empty unless the setting sits on a labelled row within a group box. The outputs page will set `row` to "Wyjście N" and pass the bare caption as the event. Readers that want the human name still need the combined form, so I will add EventTitle rather than re-concatenating at every call site. EventTitle returns the event alone when either part is empty, so a non-event setting stays empty and plain events stay unchanged. CompareSettings, DescribeSettings and the test comparing descriptions against the catalog switch to EventTitle. The test should pin down that output events still read "Wyjście 1 załączone" and that settings without a row are unaffected.